The test sources and headers have drifted out of the project's formatting style. Trailing comments in table-style initializer lists are padded to hand-aligned columns. Some long calls and raw-string arguments overrun the column limit, while others are broken in places the formatter would not choose. Short switch cases and one-line operators are laid out differently from file to file. Running the formatter over these files today produces a large diff, and that diff buries real changes in review. I want the files brought to the formatter's output with no change in behaviour, so that a format check comes back clean.

The JSON parsing tests contain a table of input strings, each paired with an expected acceptance result. Several rows have trailing comments such as "byte-order mark", "fragments", "invalid UTF-8" and "lone surrogate escapes", and someone padded those comments with spaces so they line up in one wide column. The formatter does not keep that column across the whole table. It aligns trailing comments only within a run of consecutive commented lines and otherwise gives a single comment the usual two-space gap. The same is true of the commented expectations in JSONLookup.NeverFails and JSONEquality. Because of this, every formatter run rewrites those lines, and that is the drift I want to get rid of.

The other differences are about line breaking. In BuildsValues and FindsEveryMemberWhateverItsKey, the two-part raw string passed to parsed() is broken after the opening parenthesis. The formatter prefers to break after the equals sign and keep the call's argument on the continuation line. The single very long raw string in EveryNumberIsADouble goes the other way: it cannot fit anyway, so the formatter breaks just inside the call. The expected key/value table in FindsEveryMemberWhateverItsKey and the values vector in AccessorsArePresentOnlyForTheirOwnCase get bin-packed into aligned columns.

I am changing only whitespace and line breaks; no token moves. That matters most in the tables, where I have to make sure each pair stays whole and the escaped byte sequences stay exactly as they are. Adjacent raw string literals still concatenate in the same order, so every parsed document is byte-for-byte what it was.

I could instead tune the formatter configuration to keep the hand-aligned comments. I'd rather not, because the configuration is shared by the whole project, and the other files in this sweep are being moved to it as well. The header's constructor bodies get split across lines, and its short switch cases are collapsed onto single lines. The property-list, file-URL, service and migration tests get rewrapped the same way. The one region in the header that sits inside clang-format off and on markers is left alone, as intended. Bending the configuration to fit one test file would make every other file disagree with it.

There are edge cases to watch. The comment on the [\"\\ud800\"] row now sits two spaces after its code instead of joining the column above it, because the row before it has no comment and that breaks the run. The same happens to the "a proper pair" comment. That looks uneven, but it is exactly what the formatter produces, so it is correct. I also need the rows with embedded NULs and std::string("ab\0", 3) to keep their explicit lengths.

No new test is needed, since behaviour is unchanged. The check is that the existing JSON, property-list, URL, service and migration suites still build and pass unchanged, and that running the formatter a second time over these files produces no further edits. That idempotence is what keeps them from drifting again.